The Config menu has no way to open the phone view, the browser page that mirrors the faceplate and sends key presses. Users should be able to open its dialog from the menu, like the other windows. The faceplate menu test should cover that entry.

The menu test checks two things. The first is a data-driven table that maps each menu entry name to the effect it should have, given as strings like "window:frmTransmitterDb". The second counts the entries the menus expose, and that count is 26 today. Once an mnuPhoneView entry exists, opening it should bring up the PhoneViewDialog window. The table needs a row for that, and the count becomes 27. Otherwise the test would fail on the count and would not check where the new entry leads.

On the controller side, openPhoneView follows the pattern of openActivity. It keeps a QPointer, builds the dialog the first time with WA_DeleteOnClose, and then shows, raises and activates it. The test should confirm that picking the entry opens the window and that every entry still has an action. I still need to check the menu setup to see where the mnuPhoneView action is defined and how it is routed to openPhoneView.